The main window is only partly wired up. The drive tree's object is never created, so a folder chosen in the drive or favourites tree does not fill the file list. The player menus, playback, and file and slow-copy commands are not hooked in either. The window should own these pieces and connect them, so browsing folders and playing files work from the main window.

Right now fmMain's header only knows the status bar, menus, timer and so on. Form_Load's first step just has a comment saying the drive tree object is later work. Nothing owns a cDTree, a folder listing, the player menus or playback, so the trees have nowhere to send a chosen folder. I'll forward-declare FileCommands, FolderListing, cDTree, Playback and PlayerMenus, and add members for them. The Qt objects are raw pointers parented to the window. FolderListing is not a QObject, so a unique_ptr owns it, which means including memory. The header needs public getters Players(), Playing(), clsDTree() and Listing() so the rest of the code and the tests can reach them.

The cDTree is created lazily in Form_Load with a nullptr check, so calling Form_Load twice does not duplicate it. Its Change signal feeds the listing's clsDTree_Change, and so does the favourites tree's FolderChosen. FileCommands is reached through findChild, so no getter is added for it. The tests stub its ShowMsg to return Cancel. They should also pin that, with no recorder folder, the recorder node is selected and DisplayPath stays empty.